A movie whose scripts keep building huge strings or arrays can grow the player's memory with no limit until the process is killed. The running script should be stopped once the movie holds too much, and the user should be told. The movie should keep playing, and the limit should be settable from the headless player's options.

Today the only guard on a running script is the slow-script clock in ScriptEngine::slowScriptCheck, and that is checked only when the action counter wraps every 65,536 actions. A script that allocates fast can exhaust memory well before the time limit matters. I want CorePlayer to expose a host hook, memoryInUse, that returns 0 when the host cannot tell, in which case no budget applies. I also want a notification, scriptOverMemoryBudget, and a setter, setMemoryBudget, that the headless player calls from its command line. I count the budget from a baseline taken in openMovie, so the player's own footprint is not charged to the movie. That means checking used > baseline before subtracting.

On the engine side, the clock and the memory are read every 1,024 actions rather than at the wrap. Building a large string calls checkSoon so the next action checks at once. Because checkSoon bumps the counter, actionsRun has to subtract the skipped counts. Natives that loop count their steps as actions so that the limits also reach them. Tests should pin down three things: a movie that piles up strings gets aborted and reported, the movie keeps playing afterwards, and actionsRun stays exact.